When a tethered tablet sends a large frame, the host currently gathers the whole payload in memory, even when the frame type never looks at its payload. Screen images, pings, pongs and unknown types all cost their full size. An oversized screen description is also gathered before it is turned down. With the maximum payload size, that is a lot of memory per frame. Big frames should cost about one read chunk. Frames whose content is ignored should stream past, an over-bound description should be refused up front with a log line, and the connection should stay up throughout.

Today `Tetherable::shouldAcceptFrame` just forwards to `acceptsFrameType`. Besides stopping when a close is requested, the channel's only options at the header are accept or skip, and accept means the payload is gathered and handed over. The tablet's handling mostly uses type and tag. A pong, for example, only needs its tag to complete the ping. Only device info and the screen description (`magicPacket`) read their payload. Even so, every accepted frame costs its full size, up to `platform::kTLMaxPayloadSize`. The description bound is probably checked only after the bytes arrive.

I'll give `TLChannelDelegate` a second question, `shouldReadPayload`, asked after a frame is accepted. It defaults to true so other delegates keep their behaviour. When it returns false, the channel streams the payload past in its read chunks and delivers the frame with an empty payload, so type and tag still drive handling. I prefer this to skipping such frames outright: skipping would lose the pong's tag and anything keyed on frame arrival. In Tetherable, one small predicate names the payload-reading types. `shouldAcceptFrame` refuses a payload-reading frame above `kMaxDescriptionBytes` before gathering it, and it logs through `logRefusedDescription` only for the description type. An oversized device-info frame is skipped silently. Either way the channel carries on with the next frame. `TLChannel::frameHeaderReceived` needs a disposition for "accept but don't read", and the read loop has to honour it; I still need to check how that loop consumes skipped bytes.

The test needs a peer that can send a max-size zero payload without holding it, which is `DevicePeer::sendZeros`. Then I measure peak memory across each row: screen image, ping, type 0, a pong carrying the real ping tag, device info, and the description. The peak should stay under 8 MiB. The pong should still log its roundtrip line, the description should log its refusal with the byte count, and the channel should remain connected after every row.